The worker-pool helpers (`SetWorkerCount`, `WorkerCount`, `RunRowBands`) sit under the engine's header path and namespace. Yet callers well outside the engine depend on them, such as the DNG memory allocator tests, pipeline passes and benchmarks. They should live in a shared platform location, so that code outside the engine can use threading without reaching into the engine.

Today the large-block allocator test includes "engine/parallel_run.h". It calls engine::SetWorkerCount to run each BlockCase at a chosen thread count, and the fixture's TearDown resets the count to 0. The thread control is generic: it sets how many workers run rows or bands. The dng_memory_allocator tests have nothing to do with the engine, so the dependency points the wrong way. I am moving the header to platform/parallel_run.h and the namespace to platform. Keeping an engine alias or forwarding header would leave the confusing dependency in place, so every caller changes outright.

For this file, only the include and the three SetWorkerCount calls change. The test logic stays as it is: pattern-filled blocks reused across three rounds, and a guard byte checked past each copy. Other callers need the same rename: the pass tests, the parallel deblur test, the memory benchmark's WorkerCount print and one-thread setups, and the render/row-band tests that call RunRowBands. Any remaining use of engine::SetWorkerCount or engine::RunRowBands elsewhere still needs a search. The build configuration probably has to move the source as well. The existing tests should keep passing unchanged, and that pins the behaviour.